When the document changes during an editor session, the UI learns of it only for whole-show events like open, new, or a sound change. Finer document changes, such as a new show's patch or the sound file time, pass unannounced, so views can go stale. The session should pass each document change on to the UI so it repaints what that change names.

Today EditorSession writes straight into the runtime and the document. For a new show it loops over DmxSlots and sets runtime_->Play().DmxPatch to i below 24 and -1 otherwise. It assigns doc.SoundFileTime directly in LoadSoundFor and DropFiles. The only broad signal is showReplaced, which makes everything repaint. Direct field writes tell no one, so nothing hears of these edits. I want the document to report its own changes through the observer interface, with a DocumentChange and the callback made after its lock is released. The session then becomes a DocumentObserver and re-emits the change as a Qt signal, documentChanged, that widgets can connect to. I keep the inheritance private so outside code cannot treat the session as an observer.

The field writes move behind setters, SetNewShowPatch and SetSoundFileTime, so the document can notify. I register in the constructor once the runtime exists and unregister in the destructor. That must come before the runtime is torn down, since Document() probably reaches into it. A test should check that each setter makes the session emit exactly one documentChanged.